Two tests in the Word document check suite, WhatIsNoArchiveIsUnreadable and WhatCannotBeReadIsNeverServed, each build the same fixture inline. That fixture is a "lesson.docx" holding plain text. The setup is copied word for word in both places, so any fix has to be made twice. Worse, the copy only checks that the file opens. It never checks that the whole text was written, so a short write would go unnoticed and the test would then be judging a different file than it means to. Both tests should share one fixture that fails the test clearly when the file is not written in full.

Right now both tests open a QFile at dir.filePath("lesson.docx") and assert that it opened. They then write "this is not a word document", close the file, and pass file.fileName() to WordDocumentCheck::check or WordDocumentCheck::prepare. The return value of write() is ignored. If the write fell short, check would probably still report Unreadable. The test would pass, but for a reason other than the one it names.

I want one free helper in this test file. It writes the text and returns the path, or an empty QString when the open fails or the byte count differs from the text's size. Each test then asserts that the path is not empty and uses it. Returning a path rather than asserting inside the helper keeps the gtest ASSERT in the test body, where it actually stops the test. An ASSERT inside a non-void helper would not compile, and in a void helper it would return only from the helper. This follows the same pattern as the widget test fixture's writeDocument, which returns an empty string on failure. An explicit close is not needed, because the QFile goes out of scope when the helper returns and its destructor flushes and closes the file before check reads it.

Nothing else changes in the tests. The missing.docx cases stay as they are, and in the second test the check that served.docx is never created still follows the prepare call. The verdicts expected for the not-a-document file stay Unreadable in both tests. So the tests should still pin down that plain text dressed as a .docx is reported Unreadable by both check and prepare, and that prepare leaves no served file behind.